Every GUI test fixture that opens a full application session repeats the same scaffolding: resetting globals, optionally installing processing, building the fixture and session, a scripted report, cached project and work-set pointers, helpers for undo step names, activating a child window and triggering a command, plus matching teardown. The work-mode and history tests in this file carry their own copy, and small drifts between copies (such as which hooks get uninstalled) are easy to miss. I want these fixtures to share one common session setup so each test file only states what is particular to it, with test behaviour unchanged.

Right now WorkModesTest derives straight from ::testing::Test and does the whole dance itself. Its SetUp calls vx::ResetGlobals and InstallProcessing, asserts the TGuiFixture is Ok, builds a TGuiSession, finds the "(Axial) axial_1 @ 100%" frame and caches the project. Its TearDown resets the session, calls InstallProcessingHooks({}) and resets globals again. It owns a TScriptedReport, the fixture and the session, defines Main(), and this file also has a free StepNames(project, undo) that reads m_history->GetStepNames into a vector. The windowing toolbar, image window command and frame list fixtures hold near-identical copies, the first two with their own StepNames, Activate or Trigger.

I'll move that scaffolding into a shared AppSessionTest base that takes the slice count and whether processing should be installed. WorkModesTest becomes AppSessionTest(1, true), the windowing test (2, true), the image window command test just (2) because it never installed processing before and must not start now, and the frame list test passes its slice count through. The base owns report, fixture, session, project and a TCSISet* set for the work set, and offers Main(), Frame(title), Activate, Trigger and StepNames(bool undo = true). Folding the free function into a member lets call sites become StepNames() and StepNames(false) without passing the project. I prefer constructor parameters to the frame list test's old per-test Open(slices) call, since it lets the base do its checks in SetUp; the single two-slice frame list test gets a small subclass instead.

In this file, WorkModesTest::SetUp shrinks to calling the base SetUp, looking up the axial frame through Frame, asserting it and caching the view. Its TearDown goes away entirely because the base's teardown covers session reset, hook uninstall and global reset. The includes for ProcessingHooks, InstallProcessing and TProcessHistory are no longer needed here. The frame and view members stay; report, fixture, session and project go.

The sharpest edge is naming. Many tests bind a local TCSISet& set = *project->m_pWorkSet, and HistoryCommandsTest::Perform declares a local TCSISet* set. With set now a base member those locals would shadow it; harmless in effect, but confusing and likely to warn. I'll drop them and switch the uses to set->, passing *set to RowHeights and Selected. That set is fetched once in SetUp is fine, since these tests only mutate the set in place (point ranges, selections, voxel shifts and undo) rather than replacing the work set. I also need to keep the ordering in teardown: the session must be destroyed before globals are reset and hooks cleared, and fixtures with extra cleanup, like the image window commands resetting the menu runner, must do theirs first and then call the base TearDown.

The base must assert fixture and session Ok inside SetUp, though a failure there does not abort the derived SetUp too; derived classes call the base SetUp first and then their own ASSERT_NE checks. Whether a fatal assert in the base stops the derived SetUp needs a look, since gtest's ASSERT only returns from the current function; checking HasFatalFailure in derived SetUp, or accepting a null frame assert afterwards, probably suffices.

No new behaviour is being tested; the existing suites are the pin. The voxel shift undo/redo names, the clear-all history count, the macro load step names and the selection results must all still pass unchanged, and the image window command tests must still run without processing installed, confirming the flag is honoured.